The change-passcode screen in onboarding includes the account management screen's header and casts to that concrete class. Meanwhile the account screens include the change-passcode screen, so the onboarding and accounts modules depend on each other. The two should meet only through shared interfaces, so that each module can be built and changed without pulling in the other's internals.

Today BKChangePasscodeViewController::openAccountPicker makes a screen, dynamic_pointer_casts it to BKAccountManagementViewController, sets the delegate, sets kPickerType, and pushes it. That forces an include of "accounts/BKAccountManagementViewController.h". The account kind name header also sits under accounts. Going the other way, the management and card-password screens include the onboarding change-passcode controller. That closes a cycle between the modules.

I want the onboarding side to see only a small interface in ui, BKAccountListScreen. It declares setDelegate, setAccountManagementType and the type constants, and the management controller inherits from it and marks those setters override. I prefer this to forward declarations, because the dynamic cast and the kPickerType constant both need a complete type. BKAccountKindName moves to core, since it is shared. The accounts screens get the matching treatment through BKPasscodeChangeScreen, and the initial-settings list through BKCardPasswordScreen. The kPickerType value must stay 0, because the header comment ties 0 to the picker. A test should check that the picker opened from the change-passcode screen is still cast, gets the delegate set, runs in picker mode, and gets pushed.